The autoplay code computes "the bed as the player sees it" privately, so other players of the game, such as the key-driven player and the web page, rebuild that same loop by hand. The web page also needs the built-in player's planned move. The bed computation should be shared, so every caller sees the bed the same way.

Right now bedNow sits inside the anonymous namespace of the autoplay host. It fills a Bed with each Idle cell's kind and -1 for any other cell, and no one outside this file can reach it. The keyboard player copies that loop before calling chooseMove. The web entry point now wants to answer the page's question about the planned move, and it would need a third copy. So I'm moving bedNow out of the anonymous namespace and declaring it in the autoplay header, with a short comment saying it is the bed as the player sees it. The other callers then call chooseMove(bedNow(game)) directly. The keyboard player's include changes from Strategy.h to AutoplayHost.h, probably because the header brings the Bed and Move types in through its own includes. That still needs a check.

While I'm in this file, highlightSettleFrames should follow the in-game menu's own highlight timing. I'll define it as twice menuHighlightFrames and include InGameMenu.h, so the two values can't drift apart. Whether that still works out to the old 14 depends on menuHighlightFrames, and I need to look that up. A test should check that bedNow gives -1 for every non-Idle cell and the kind for every Idle cell. It should also check that the keyboard player picks the same move as before.